The main window is an empty frame that only carries the "Zobrin" title, so the program does nothing useful yet. It needs to become the dice simulator. The window should let the user choose the number of dice and the number of rolls, and tick a progressive-analysis option. A Start button begins a run. That button becomes Stop while a run is going, and the window keeps repainting and can still be closed during the run. A log shows the faces rolled, a progress gauge tracks the run, and the results appear in a notebook. Bad roll counts should bring up an "Invalid Entry" message. The behaviour has to be testable, with repeatable seeds.

Today DiceFrame is a bare wxFrame subclass with only a constructor. The existing test checks nothing beyond the title. There are no controls, no state and no event handling, so the whole simulator has to be built up from this header. The header declares what the frame owns and which handlers it answers to.

The central design question is how a run coexists with the UI. I could push the rolling onto a worker thread, or drive it from idle or timer events. Instead I'll run it inside the Start click handler and yield between rolls, through YieldAndCheck. That keeps every roll and every view update on the GUI thread. Stop, close and repaint still get handled. The price is re-entrancy, so the frame needs the `running` and `closing` flags. OnClose must not destroy the window while Run is still on the stack. It should request a stop, and the loop should notice `closing` and let the frame finish tearing down afterwards. RollLoop returns a bool so that Run can tell a completed run from an interrupted one. FinishRun restores the controls through SetRunControls whichever way the loop ended.

Seeding has to be injectable, or tests can't compare results. seedSource is a std::function and defaults to ClockSeed, which is built from day, second and millisecond. SetSeedSource lets a test pin it. The roll logic itself belongs in separate classes: DiceRun, RunProgress, RollRecord and LogThrottle. The header therefore only includes RollRecord.h and LogThrottle.h, because it holds those by value, and forward-declares the rest. The log box is fed from rollRecord. logShown tracks how much of the record is displayed, and -1 means the box still shows the previous run. LogThrottle keeps the log from being rewritten every roll, and CatchUpLog fills in the rest at the end.

Edge cases need care. The dice spin needs both a spin handler and a text handler, because typing doesn't always raise EVT_SPINCTRL. Roll counts that aren't valid positive integers should trigger ShowInvalidEntry, and values passed in from the command line are capped. The defaults are 1500 rolls, one die and the progressive box checked. Fixed IDs ID_START, ID_DICE and ID_ROLLS let the event table wire up the handlers. The implementation file, the new helper classes, the app that applies command-line arguments through SetNumberOfDice and SetNumberOfRolls, and the build files all have to change alongside this header.

For tests, a friend DiceFrameProbe reads the private controls without widening the public API. The tests should pin down several things. The window must open with its defaults. A run with a fixed seed must give the same counts and faces as a DiceRun driven outside any window. Once a run finishes, the frame has to be idle again: the label reads "Start", the controls are re-enabled, and the counts sum to the roll count. Stopping or closing at the first yield has to behave cleanly. Invalid input has to produce the "Invalid Entry" dialog with its exact message.